Creating the benchmark database fails now that the schema contains triggers. Their bodies hold semicolons, so statements get cut in the middle and break on execution. The benchmark should load the schema exactly the way the tests do, so that it works with triggers.

BenchData::createDatabase reads the schema file and splits the whole text on ';'. It drops lines that start with "--" and runs each trimmed, non-empty piece through exec. The comment above the loop assumes no statement contains a semicolon. Trigger bodies break that assumption. A CREATE TRIGGER ... BEGIN ...; ...; END gets chopped into fragments, and the first fragment fails. Tightening the naive split here, for example by tracking BEGIN/END, would give a second parser that could drift from the one the tests use. So I'll call the shared SqlScript::split, which I expect returns ready-to-run statements with comments and blank text already removed. That lets me drop the local comment filtering and the empty check.

Still to check: that SqlScript::split handles comments and trailing whitespace the way the old loop did, and that the build links sqlscript into the benchmark target. A test should run createDatabase against a schema with a multi-statement trigger and confirm it succeeds and the trigger exists.